In sideSlopeRule, two locals are written inconsistently with the surrounding code: the depth label is mutable although it never changes, and one binding from the comparison has a snake_case name with a clumsy underscore. Tidy both so the function reads consistently, with no change in behaviour or message text.

In sideSlopeRule, depthName is picked once from drainage, either "沟深 H" or "水深", and is only read after that. Marking it const states that and catches any stray later assignment. The structured binding from compared(m, least->m) yields given and table_m. The second name is the only snake_case local in this stretch and sits awkwardly beside given, so I rename it tabled, which pairs with given as "the given value" and "the table's value". Its one use is the tail of the judged(...) message, so the rename touches just those two spots.

The message is built the same way as before. It is where, then "：m = ", then given, then either relation or " ≤ " / " < " depending on met and least->strict, then the tabled string. The output stays byte-for-byte the same. A test on a failing case, with both a strict and a non-strict table row, should pin that exact text.